The extraction code repeats the same rules in several places: whether an entry's data goes through AES, how the local header is skipped to reach the data, and the check that a whole-entry extraction never writes past the declared size. The overlapped-write failure path also runs its own retry loop instead of the direct write's disk-full handling. These copies can drift apart, so the direct, overlapped and key-prefetch paths could quietly disagree. Each rule should be stated once and used everywhere. Separately, taking a prefetched key must not misbehave when its job was already cleared.

Right now `DecompressEntry` and `QueueKeyDerivations` each decide on their own whether an entry uses the AES transform: encrypted flag set, `extractVersion` below `OwnVariantExtractVersion`, and an algorithm other than `caPkzipClassic`. The prefetch loop writes the negated form as an or-chain, so a future change to one copy could easily miss the other. Both functions also read `TZAZipLocalHeader::Size` bytes, parse them, and seek past the name and extra field. The overflow guard appears twice, once as the `fits` lambda in `DecodeChunk` and once inline in `InflateOverlapped`, and each recomputes `bounded` from `w.count == 0 && w.start == 0`.

My plan is to move the AES predicate and the header skip into the file's anonymous namespace as free functions that take a `TDirItem` and a `TStream`. The size guard touches `w.overflow`, so I'll make it a protected member, `FitsDeclaredSize(w, chunkOut)`, declared next to `InflateOverlapped` in the header. The lambda in `DecodeChunk` stays as a thin wrapper that passes `chunkOut + n`, so the Stored and Deflate branches keep calling it the same way. I'll compare exactly as before, with strictly greater than `expectedSize`, so an entry that ends exactly at its declared size still passes.

There is one behavioural difference I'm accepting. The prefetch loop used `arc.Read` and skipped the entry with `continue` on a short header read. The shared skip uses `ReadBuffer`, which throws `EReadError` when the header is cut short. That throw happens inside the existing `try` around the loop, so a truncated header now ends queueing through that handler instead of moving on to the next entry. Prefetching is only a speed-up, and the real extraction will hit the same truncation and report it properly. I still need to check that the catch swallows the error rather than passing it on to the caller. The salt read keeps its `Read` and `continue`.

`SettleOverlappedWrite` reimplements the disk-full protocol: on a short write it raises `DoDiskFull`, retries from `w.writePos`, and loops. I'd rather raise the event once for the failure that has already happened, then rewind to `w.writePos` and hand off to `WriteOutputBuffer`. That function probably does write, then event, then retry, so the overlapped path ends up with exactly the direct semantics, and cancellation sets `FProgressCancel` the same way. I should confirm that `WriteOutputBuffer` returns false on cancel and sets the flag, so the caller sees the same result.

In the key prefetcher, `Take` erases `std::find(...)` without checking the iterator. If the job was cleared or forgotten while the caller was waiting, that erases `end()`, which is undefined behaviour. I'll erase only when the job is found. The job's own state still decides the result, so the outcome stays with this request.

In the tests, both extract fixtures copy `Open` and the `TZipArchiver` member, so I'll move those into a shared `ArchiveTest` base. The benchmark can use the shared builder's `DeflateRaw` instead of its own deflate and header writer. In the many-AES-entries test, the directory-count check sits inside the loop under `i == 4`; it reads better asserted once before the loop. The tests should pin down that AES and PKZIP-classic entries still extract, that a whole-entry Deflate or Stored entry larger than declared still sets the overflow, and that a disk-full during an overlapped write retries or cancels just as a direct write does.